Two things are missing for shows with music. A show's length today comes only from its photo durations, so the video rarely ends when its music does: the music is cut off or followed by silence. Users want to fit a show to its music, with the photos sharing the music's length evenly and the last frame landing on the music's end. If the music is too short for the transitions, they want a clear message and their slides left untouched. Users also want the option to bring the soundtrack to a standard loudness, so quiet and loud tracks sound alike.

Today a conversion that carries a soundtrack builds a SoundtrackMix over the video's length and plays it at its own level. How long the video runs depends only on each slide's photo and transition durations, as the frame plan counts them. Nothing reads the music's length back into those durations, and nothing measures how loud the mixed sound is. The music tests call runConversion with an empty argument and a C locale after the ConversionControl. That call has to become the plain three-argument form, so the fixture's kC goes. I still need to check that runConversion's trailing parameters now default, or are gone.

Fitting a show to the music has to work in frames. If it only scales durations in seconds, rounding at the frame rate leaves the video a frame or more off the music. So I add a function beside trackSeconds that builds a FramePlan from the rows. It counts the transition frames, keeps those, and takes llround(seconds × rate) minus them as the still frames to share out. Each slide gets the quotient, and the first slides take one more where the count does not divide. Photo durations, though, are stored as floats and shown in the list as hundredths of a second. I choose the hundredth that gives exactly that number of stills. A hundredth stored in single precision can sit just above itself, and then the ceiling in the still count gives an extra frame. So I step down until it no longer overshoots, then up until it reaches the count. At rates above 100 there is no exact hundredth, and the nearest above is the best the list can hold. The header comment says so.

If the stills left are fewer than the number of slides, the music is too short for the transitions alone. The function then returns a message containing "too short" and leaves the rows alone. The unattended path sums trackSeconds, calls the function when the soundtrack asks for fitting, and reports either that message or a MediaError before it converts. An empty row list is a no-op.

For loudness I measure rather than guess. I mix the whole soundtrack once with its fades removed, because fades would pull the integrated reading down. A LoudnessMeter reads that mix, and loudnessGain turns the result into a gain that the real SoundtrackMix receives. It costs a second decode of the audio, but only when loudness is switched on; otherwise the gain stays 1.0.

The tests need to pin these down. For loudness, a quiet tone at volume 0.05 and a loud one at 0.9 should both come out within 1 LU of −16. That is measured by ffmpeg's ebur128 filter, so the check does not depend on my own meter, and the fade-out is set to 0. For fitting, I test at rates 10, 25, 30 and 60 with mixed effects, one shorter transition and uneven photo times. The plan's total has to equal llround(7.3 × 5 × rate). Each photo time has to stay above its transition and equal what listedValues shows. No slide's stills may differ from another's by more than one. A separate case checks that music that is too short gives the message and leaves the rows unchanged.

The existing check that the file is the same whatever the number of threads also changes. It used the default compressor for both .mp4 and .webm. Now I pair .webm with vp09 and .mp4 with x265, and leave MP4 with H.264 out, as the pipeline test's note explains. I pass the compressor through convert, which already takes one.